The About screen's credits scroll stops too early. When it halts, the bottom 10 rows of the logos are still visible at the top edge of the screen, so a sliver of artwork stays frozen there for as long as the screen is open. The scroll should keep going until the picture, the gap below it and the logos have all left the screen. The stop should then hold, with the closing text and the "click" line placed to match the new stop. That way the finished screen shows only the text and no cut-off logos.

Today the scroll moves half a pixel per update from 768. The test expects it still moving at update 1836 (position -150) and stopped at -150.5 from update 1837 onward. The layout is the picture (100 rows), a gap of 10, then the logos (50 rows). With a stop near -150, the logos' top is at -40, so they end 10 rows into the screen. The existing test even asserts that row logosTop + 49 still has the logo colour, which pins the defect down as expected behaviour. Since 150 is exactly picture plus logos, the stop distance probably leaves out the 10-row gap between them. I still need to check how the screen computes that distance.

The fix I want is to count the gap, so the scroll runs 10 rows (20 updates) further. The last moving position becomes -160 at update 1856, and the held position becomes -160.5 from 1857 on. This keeps the existing half-pixel overshoot at the stop rather than changing how the stop triggers. Clipping or hiding the last logo rows at the old stop would be the other option. I reject it because the closing text and the click line are positioned from the stop. Moving the stop keeps one consistent layout, while clipping would leave a blank band where the logos were drawn.

After the change, logosTop works out to -160 + 100 + 10 = -50, so the logos end exactly at row 0. The closing line becomes logosTop + 50 + 10, and the texts and click box follow from it. Any other code that places text relative to the stop position should shift by the same 10 rows. I should check that nothing else hard-codes the old figure.

The test should pin the step table at 1, 400, 1856, 1857 and 2500 updates. At the stop, it should assert that logosTop + 50 is 0, so the arithmetic can't silently drift. It should also check that no pixel in the top 12 rows of column 300 carries the logo colour, both at the stop and long after it. Finally, it should confirm that the click line's white corners sit at the recomputed box, with nothing just outside it.